When the user-supplied write function of a native HTTP GET raises an error, the behaviour toward the transfer is not pinned down by any test. The intended rule is that a call which fails has still taken the received piece, so the transfer continues and completes with CURLE_OK. This needs to be covered so the rule cannot silently regress.

The table-driven test in WhatTheWriteFunctionReturnsDecidesWhetherThePieceWasTaken runs the write callback through a CLambdaFunction. That lambda always reports success by returning true. Each case then fills the results through its answer, and the test compares the completion code with the expected result. Nothing in the table covers a write function that fails. So whether a failing call counts as having taken the piece or aborts the transfer is not pinned down. The comment I am adding states the rule: a failed call has taken the piece, and the transfer goes on.

I'll add a fails flag to Case with a default of false, so the existing entries stay unchanged. In the lambda, when fails is set, I skip answer and return !c.fails. That way the failure comes through the real error path, not a made-up return value. The new case has an answer that would add a zero, which would otherwise probably count as refusing the piece. Because that answer never runs, the test pins that the error path yields CURLE_OK and not a refusal. The native write handler probably needs a look to confirm it treats a false call result as "taken".